When a message box is waiting for the operator while the busy box is up, the busy watchdog keeps running. If the operator takes a while to read the message, the watchdog fires and reports that the machine is offline. The device did nothing wrong; the delay was the operator's. While any message box is open, no watchdog should run. When the last box is answered and the busy box is still shown, the full timeout should start again.

Today BusyBoxState starts the watchdog with BusyTimeoutMs in two places. ShowBusy(true) starts it on every busy request, and NoteDeviceAnswer starts it whenever the busy window is shown. Neither one knows about a modal box that is waiting for the operator. The dialog host already sees each dialog enter and exit, so it can report those events, skipping the main dialog itself. I plan to keep a count of open boxes rather than a flag, because boxes can nest. Opening a box stops the watchdog. Closing one counts down but never below zero. When the count reaches zero and the busy window is still shown, the watchdog restarts with the full timeout, not what was left of it. Both existing start points go through one helper that does nothing while the count is above zero.

A test should check several things. With boxes up, neither an answer nor a new busy request starts the watchdog. Closing the first of two nested boxes starts nothing, and closing the last one starts 15000 ms. If the busy box is gone by the time the last box closes, no watchdog starts. An unmatched close does not make a later ShowBusy fail to start the watchdog. The header comment also needs updating.